At start-up the game opens the sound device as soon as the window has painted its first frame, and it plays the title card's jingle straight away. So a game that has only been launched, or is left sitting on its title card, still loads the audio library, opens the device and keeps its thread awake. I want the sound to stay closed until the player actually does something: a key, a click or a menu command. Cues before that should pass in silence rather than be queued. A game at rest should cost what it did before sound existed, and muting must still open nothing.

Today the window calls openAfterFirstPaint on the view. Audio installs an event filter on that widget. Until the first Paint event, play() does not start a voice. It pushes the cue and a timestamp onto waiting_, which is capped at kMaxWaiting. After the paint, a zero-delay single shot drains the queue and starts any cue younger than a second. This is why the title jingle is heard: it is queued before the frame and played just after it. The first play opens the device. Nothing here asks whether a person is even present. The device wakes for a game left idle on its title card.

The fix I want is a gate on the player, not on the first paint. Audio gets a playerHere_ flag that defaults to true, so an Audio that nobody tells to wait behaves as it always did. waitForPlayer clears the flag and playerArrived sets it. play() then just returns while the flag is false. I don't want to hold cues for later: a jingle played seconds after it was cued would be odd, and the point is for the idle game to cost nothing. With this, the whole event-filter machinery goes away. That means painted_, firstFrame_, waiting_, kMaxWaiting, the eventFilter override, and the QWidget, QEvent and QPointer includes. fail() and setMuted no longer have a queue to clear.

The question is where the player's first act gets noticed. GameWindow::callGame already separates timer ticks from player calls: it calls clock_.playerActed() and takes an optional PlayerInput. I'll call playerArrived there, but only when an input is passed and audio_ exists. Calls that carry no input therefore don't arm the sound. I still need to check that the real key, mouse and menu paths pass a PlayerInput. If one of them passes none, the player's first action would stay silent. The window's sound-menu setup swaps openAfterFirstPaint for waitForPlayer. The header comment should now say the device opens on the player's first input and never while muted.

Edge cases: the cue fired by the same input that arrives gets through, because playerArrived runs before enter(). So NEXT's own sound is heard. A muted start still opens nothing, because the muted_ check comes first. An Audio built by another window, like the third window in the muted test, also sits in the waiting state because that window calls waitForPlayer. A test that plays "title" directly on it must first call playerArrived.

For the tests, IntoPlay has to press NEXT as the player. It does this by handing callGame a PlayerInput of kind Next. The main playing test changes shape. After Show and a short wait, the state is still Closed, opens is zero and samplesMixed("title") is zero. After IntoPlay the device is Open, with the rate still 22050 and the buffer still at most 512 frames. The voicesStarted lower bound drops from 5 to 4 because the title voice never starts. The jump/throw overlap checks and the death and refused-throw checks stay as they are.

The fixture comment about the first frame opening the sound no longer holds, so it gets trimmed. The mute test's comment stops talking about the jingle before the first frame.